The large-input memory tests check that a run's peak resident memory stays within a fixed allowance above the resident size of the process that starts the program. That leaves out the program's own start-up memory, which in sanitizer builds can be far larger than a few megabytes. So the bound can fail even when the program handles large input in small buffers. The check should allow for what any run of the program costs, whatever the build. The margin for the 100 000-file listing should be widened, the leftover debug print dropped, and the includes and formatting tidied.

Today `expect_run` compares `run.peak_kib` with `run.resident_kib + allowance_kib`. The peak comes from RUSAGE_CHILDREN of a helper process that starts the program through `run_program`. The resident figure is the helper's own size at the start. The file's opening comment explains why that baseline was chosen: between fork and exec, a copy of the test process exists that shares the helper's pages, and that copy counts toward the children's peak. The function also still prints "PEAK %ld RES %ld" to stderr, which looks like something left behind while the bound was being tuned.

What the current baseline leaves out is the program's own start-up memory. The program maps its runtime and libraries before it reads any input. In a plain build that costs a few megabytes. With sanitizers it costs far more, and it has nothing to do with the helper's resident size. A measure tied only to the helper can therefore be overtaken by a run that does no real work, and the allowance gets used up by fixed cost instead of by input size. That makes the test fragile across builds in a way that says nothing about buffering.

I would rather measure that fixed cost than guess it. Inside `expect_run` I create an `empty` directory under `root_` and run the same program there through `run_measured(empty, empty)`, which probably relies on defaults for its remaining arguments. I assert that it exits with 0, since a failed baseline would make the comparison meaningless. The floor then becomes `std::max(run.resident_kib, baseline.peak_kib)`. I take the larger of the two rather than their sum because the children's maximum resident size is probably that of the largest single child, not a total. The fork copy and the started program are two views of what one run costs, and the larger one is the floor.

A flat increase in every allowance would be the obvious alternative. I reject it because it would loosen the plain build just to satisfy the sanitized one, and it would still be a guess. Measuring the empty run keeps each allowance meaning one thing: memory that depends on the input. I update the comment above `expect_run` to say that, and I extend the file header to name both sources of fixed cost. The failure message should print both the baseline peak and the starting resident size, so a failure shows which floor applied. The debug print goes.

For the 100 000-file listing, the allowance exists because the real ls holds the whole directory, which comes to about 29 MB here. A 32 MiB allowance leaves a thin margin over that, so I raise it to 48 MiB and record the 29 MB figure next to it. The 16 MiB allowance for the hundreds-of-megabytes records stays as it is. The `empty` directory sits under `root_`, which the fixture's teardown already removes with `fs::remove_all`, so no extra cleanup is needed. While I am in the file, I also move `<gtest/gtest.h>` into the system include group, add `<algorithm>` for `std::max`, and reflow a few long expressions to the formatter's layout, as the sibling test files are being reformatted too.

The test should pin down three things. The program produces the expected standard output and log.res for each large input. The empty-directory run exits cleanly. The peak stays below the larger floor plus the input-dependent allowance, so that a build with heavy start-up memory no longer fails for reasons unrelated to how the program buffers its input.